Today every person on the board is read from the web calendar's day view, so a refresh always logs in to the web calendar and fetches each person's page in turn. Some people keep their calendar elsewhere and can only be given as an absolute http:// or https:// address, either a CalDAV collection or an iCalendar feed. The board should accept such an address as a person's item id and show that person's status from it. When the roster holds only such addresses, the refresh should not log in to the web calendar at all. A failed fetch should be logged and should not hold up the other people.

At present `runOnce`, whenever a grab is pending (`lastRead`), stamps `dataTime`, always navigates to `loginAddress(calendarHost_, userId, password)`, and logs LoggedInText. Then, for each person, it fetches the day page while a grab is pending and `processPerson` parses `dayPageHtml` into `statusHtml`. Nothing tells an item id that is a URL apart from one that is a web-calendar item, so a calendar address would be sent through the day-view path.

I am leaving the per-person loop largely alone and adding a `CalendarSources` member built from a new `CalendarFetchSettings` parameter. That parameter defaults to `{}` in the header, so callers that pass nothing keep compiling. `BoardController` passes `settings_.calendarFetch` through, and main fills it with netrc and extra CA data. At grab time, `calendars_.grab` fetches every calendar address together and waits through `browser_.runWaitPass()`, so the fetches share the browser's event loop and are not serialized per person. It runs on every grab, because it returns straight away when the roster holds no calendar addresses. In the loop, a person whose item id is a calendar address is logged with ProcessingText, composed from the cache, and skipped with `continue`. This happens on every refresh, not only on grabs, which matches how the others reparse their cached page.

Login is guarded by a new `readsWebCalendar()`. It returns true if any item id is not a calendar address. For an empty roster it also returns true, so that case keeps its current behaviour of logging in. Only a roster made entirely of addresses skips the login. Item ids are classified by `isCalendarAddress`, which checks the http/https prefix. A failed fetch keeps the earlier cache and logs "Calendar of NAME: reason". A person with nothing cached yet composes from an empty day. The cache is keyed by address, so a reloaded roster keeps it.

Tests should pin down four things. A roster of only addresses never navigates to the login address. A mixed roster logs in once and still fetches the day pages for the others. An empty roster still logs in. An address person's `statusHtml` comes from the composed calendar and never from a day page. I should also check whether a stop ought to call `calendars_.abort()`; that probably needs wiring elsewhere.